When a DDS file is refused, TxGetLastErrorString() says nothing useful: the reader only returns a code with an internal reason string. Texture creation fails with TXERR_INVALIDDATA and the user cannot tell whether the FourCC, the DXGI format, the cube faces or a truncated file is at fault. The DDS reader should name the cause of each refusal, prefixed with "DDS", and give the detail: which FourCC, which format number, which level ends early. Data that are not DDS at all must stay silent, so that another reader may still claim them.

Today every failure path in the DDS reader goes through Refuse(code, reason), which only builds a Verdict holding the HRESULT and a fixed reason string. Nothing reaches the failure words that TxGetLastErrorString() reports. The bitmap reader already fills them, for example "BMP: 16-bit masks … match no format", and the JPEG, PNG, TGA and PPM readers are being given the same treatment. So DDS needs to record words at the point of refusal, with the specific values involved.

I'll keep Verdict and its reason string as they are, since callers probably still use the reason. Refuse gains a printf-style words argument that goes to txplatform::FailWithList, followed by PrefixFailure("DDS"), so the final text probably reads "DDS: …". I'll mark it with the format attribute so the compiler checks every argument list. An alternative is to set words once in the caller from the reason string. But the reasons are fixed phrases, and what is missing is exactly the detail: the DXGI number, the pixel-format size, the bit count with its flags and masks, the array size, the dimension, how many cube faces are present, the level index and its size. Only the site that refuses knows these, so the words belong there.

Not every refusal should set words. A missing "DDS " magic means the data are not a DDS file, and the loader will try other readers. Setting words there would shadow the generic "not an image that any reader accepts". I'll split that case out as NotDds, which returns E_FAIL with no words. One case is subtle. When the file is shorter than the header, ParseAndCheck currently refuses before looking at the magic. I'll read the first U32 with a separate ByteReader and treat a failed read or a wrong magic as NotDds. Only a real DDS prefix gets "the file of N bytes ends inside the N-byte header". The pixel-limit refusal is another exception: ImageFile::CheckPixelCount presumably sets its own words already, so I'll return the Verdict directly rather than overwrite them.

FourCCs are turned into text by a small helper. It takes the four bytes low-order first and replaces any byte outside printable ASCII with '?', so a corrupt header can't put control characters into the message. The missing-faces case counts the set bits of the cube-face mask with __builtin_popcount. That mask is already limited to the face bits, and an all-six result takes the earlier branch, so the count given is always between one and five. Values are cast to unsigned to match %u, and the level-too-large message also reports the level's width and height.

The codes do not change. E_FAIL versus E_NOTIMPL stays as before at each site, and so does E_OUTOFMEMORY for the limit, so the mapping to TXERR_INVALIDDATA and the other public codes should be unaffected. I also need to include the failure-words header and <cstdarg>.

The tests should pin the exact words end to end through texture creation. An ATI2 FourCC file should give "DDS: FourCC 'ATI2' is not read". An extended header with DXGI format 98 should give "DDS: DXGI format 98 is not read". A 32-bit masked file one byte short of its pixels should give "DDS: the file ends inside the pixels of level 0". That file cut to 100 bytes should give "DDS: the file of 100 bytes ends inside the 128-byte header". The tests should also check that the code stays TXERR_INVALIDDATA, and that non-DDS text still reports the generic message rather than a DDS one.